When something inside the driver measurement tool throws, for example GStreamer setup or frame recording failing, the exception escapes main and the program aborts with no clear message. The tool should instead print the error to stderr and exit with a failing status.

Today main builds the QApplication and then does all of the work inline: it initialises GStreamer, remembers the test-pattern format, records the YUY2 frames, measures each driver, prints the table and returns 0 or 1 depending on withinGoals. Any std::exception thrown along that path is not caught, so the process probably ends in std::terminate with nothing helpful for whoever is running it. I want a readable message and a non-zero exit code.

I'll move the body into a run() function inside the anonymous namespace, next to measureDriver, and have it return the exit code. main then only owns the QApplication and wraps run() in a try/catch that writes error.what() to stderr and returns 1. That keeps the catch small and avoids one large try block that mixes setup with reporting. The QApplication stays outside the try, so it lives for the whole run. Exceptions that do not derive from std::exception still escape, which I accept. A test should check that a forced failure gives exit code 1 and the message on stderr, and that a normal run keeps its 0/1 result from withinGoals.